Writing a batch of logos to the printer's NV memory can take a long time, especially over LAN or a serial line. The batch dialog shows only which file it is on and the main window's bar, so the user cannot tell how much of the batch has gone out or how long is left. The dialog should show the bytes sent out of the whole batch's total, on its own bar, along with an estimate of the time remaining. That estimate should match what the batch actually still waits for on every interface and on output to a file.

Today runBatch stops the start timer, resets and shows the main window's PrBar, and runs RunNvBatch on link_ with the dialog as its TransferProgress. The dialog reports progress through several callbacks. fileStarted fills the file name and the "n / count" label. setValue drives PrBar. statusText goes to the status line. waitingInit shows "Waiting Init...". Nothing tracks bytes across the whole batch, and nothing estimates time. Most of a batch's duration is deliberate waiting, such as the init wait and the pauses during sending, rather than wire time. So a rate measured from bytes over elapsed time would give a poor estimate.

I want the estimate to come from a plan of the batch rather than from observation. PlanNvBatch(link, names_) gives the expected bytes and waits. A PacingClock wraps link_.clock and counts the waits the batch actually makes. A SendMeter combines the two with the channel's bytesSent(). I run the batch on a local PrinterLink built from link_.state, link_.channel and the pacing clock, so that only this run is paced through the counting clock and link_ itself is left untouched. The meter lives in an optional member for the length of runBatch only. I record bytesSent() at the start as the baseline, because that counter probably keeps running across earlier commands.

For the UI, the dialog gets a progress bar and a smaller centred label beneath the existing texts. Its fixed height grows from 1605 to 2280 twips to make room for that row. A single helper updates the meter from bytesSent() and refreshes the label text and the bar. It returns early when no meter is live. QProgressBar counts in int, so I set the maximum to max(1, total). That keeps an empty plan from giving a zero range, and a batch of a few hundred kilobytes fits easily.

I call this refresh from every point where the batch hands control back: yield (overridden so it refreshes before the base yield), statusText, setValue and waitingInit. fileStarted also tells the meter which file index has begun, at the current byte count. That lets the plan realign per file instead of drifting if a file's actual bytes differ from its estimate.

After RunNvBatch returns, I call finish() only when link_.state.SendError is clear. A failed batch must not leave a full bar suggesting everything arrived. A stopped batch then shows wherever it got to. I refresh once more and reset the meter before hiding PrBar, so nothing later in the dialog touches a dead meter.

The download command wants the same meter on the main window's status line, and it gets a parallel change in its own progress class. The test should run a two-file batch over LAN, serial, a parallel device and output to a file, including the graphics command set. It should check two things at every step. First, the bar's total matches the bytes of the whole batch. Second, the time shown as left equals what the batch then still waits, plus wire time on serial. That proves the plan and the pacing agree wait for wait. The images should be wide enough to hit the LAN pauses but small enough for the pty's buffer.